Running ravelset with a mistyped option such as "--shwo" should fail at once as a usage error: exit code 2, the usage text on stderr, and no settings file written. Today a typo probably starts the toolkit, which either aborts with no display or opens a first-run window.

The existing test TheCommandLineRunsWithoutADisplay runs ravelset with DISPLAY empty and QT_QPA_PLATFORM set to xcb. Under that environment, starting the toolkit ends the program at once. That makes it a good place to show that option parsing finishes before any toolkit start. An unknown option probably falls through to the window path now. Without a display that aborts, and with one the user gets a first run, which can write a settings file. The argument handling has to reject anything it does not recognise before it creates the application, and report it as a usage error. It should not be treated as a request for the window.

I am extending this test rather than writing a new one, because its no-display environment is exactly the case where a late rejection would surface as an abort. The test runs "--shwo" and checks three things: exit code 2, "Usage: ravelset" in stderr, and that FileBytes() is still nullopt. The last check pins down that no record is created, so a typo cannot overwrite or invent settings. It runs before the --set case, so the file is still absent at that point.